Folder names read from the registry are compared with their own private case-insensitive helper, although the config code already has the same ASCII-only comparison for profile section and key names. Two copies of one rule can drift apart. Folder names should be compared by the single shared rule, with no change in behaviour.

Today SameFolderText lives in the runtime search code and is declared in its header. It returns false when the lengths differ, then folds only 'A' to 'Z' to lower case before comparing each character. It has two callers: HasCandidateFolder, and the loop in ChooseRegisteredRuntime that rejects an installer entry when an earlier entry that passes Check has the same home folder. config::EqualsAsciiNoCase already exists, and its comment says it ignores ASCII case only, which is the same rule as SameFolderText. I will delete SameFolderText and its declaration, call config::EqualsAsciiNoCase from both sites, and include config/ini_document.h in both source files.

I am not writing a wider Unicode-aware comparison. Windows folds more than ASCII, but the installers' folder names only need ASCII folding, and keeping the rule identical means nothing changes. I still need to check that EqualsAsciiNoCase also rejects strings of different length and folds nothing outside ASCII. I will extend its comment to say that folder names rely on it too. A test should pin down that "C:\Java" equals "c:\JAVA", that strings of different length differ, and that non-ASCII letters differing only in case do not match.